Three stores (the mutate journal, review dismissals, the fingerprint cache) each build by hand the ids that earlier volume texts gave a file, so they can find and adopt old data. Their copies can drift apart, and an id without a colon breaks them. I want one shared way to get these ids.

Today journal_file_names, library_dismissals_path and fingerprint_cache_path each do the same steps. They take the file part of the stable id as everything from the last ':' on, colon included. They ask volume_id_of for the volume's earlier_texts and append that file part to each text. Each caller repeats this, and none checks rfind for npos, so an id with no colon makes substr throw. I am moving this into one function in the file-id header, next to file_id_of_path and device_number_file_id. It takes the stat, dirfd, name and current id, and returns the earlier ids.

If the id has no colon, the function returns an empty list. It keeps the colon in the file part, so every id it builds has the same form as before. The callers then loop over the returned ids and no longer need volume_id.h. The header needs <vector>. A test should check that each id is an earlier text plus the same ":file" suffix, that an id with no colon gives an empty list, and that a volume with no earlier texts gives an empty list.